When "=" produces a result that is not a number, or an infinite one from finite inputs, the calculator shows it as a raw result with no explanation. Examples are 0 divided by 0 and a finite number divided by 0. A typed number beyond the largest double also goes unexplained. The calculator should instead mark such a result as unresolved and show a clear message in Russian or English saying what happened, whether it was 0/0, division by zero, or an overflow. For a typed number that is too large, the message should quote the number itself.

The message table holds one Russian and one English text per MessageId, ordered so that TableInIdOrder holds. MessageText only returns a fixed string_view. None of the existing texts carries a value, so I cannot tell the user which typed number was too large. I am adding five rows, for zero by zero, division by zero, not a number, infinite and number too large. They go in the same order as the new enumerators, and the array size rises to 16 so the static_assert keeps passing. For the too-large case I am adding an overload that takes a subject and replaces the first "%1" in the text. It returns an owned std::string and leaves the string_view version alone, so callers that need no substitution stay as they are. I am not adding printf-style formatting: one placeholder is enough and stays clear in both languages.

Outside this file, ShowMessage gains an optional subject. EvaluateAtRank passes m.subject, so EvalMessage probably needs that field, which still needs a look. The evaluation pass turns NaN values, or infinite ones from finite operands, into "?" and picks the message from whether the operation divided and whether the operands were zero. Tests should check that 0/0 gives the zero-by-zero text, that 1/0 gives the division-by-zero text, and that each message appears only once. They should also check that "%1" is replaced by the typed number, and that a text without "%1" comes back unchanged.